The program tests have grown repetitive. The hostile-input sweep feeds a NaN/infinity image to every command, although a dedicated test already checks that such values are read as zero. The shader description test checks a FIFO input for encipher, although the sweep already runs encipher against a FIFO under a time limit. Several comments restate their test at length, and one comparison is hard to read. The suite should keep the same guarantees while saying each thing once, so that it is quicker to run, read and maintain.

HostileInputsOptionsAndOutputsEndCleanly builds a set of bad inputs in a scratch folder. These are a missing file, an empty file, a cut-off EXR, a folder, a FIFO, a huge PPM and another valid image. It also builds nan.exr, a solid image with one pixel set to NaN, infinity, 0 and 1. Every command in the list runs against each input. The test checks that the run ends within its time limit with status 0, 1 or 2, that stderr holds only lines of its own, and that the old output survives unless the run succeeded. NanAndInfiniteInputValuesAreReadAsZero sits just above this test and already covers non-finite pixels on their own. In the sweep, nan.exr is really a valid file. It behaves like other.exr, only with odd values, so it adds one more run of every command and checks nothing new. I am dropping it from the inputs list and dropping the code that builds it.

ShaderDescriptionsEncipherDecipherAndParse makes a FIFO and expects "encipher fifo out.arb" to fail with "it is not a regular file", without blocking. The sweep already contains fifo.exr and "encipher A OUT". There, a run that waits for a writer would break the time limit, and any crash or wrong status would fail the test. So the no-hang property is already covered. What I give up is the exact wording for the FIFO case on encipher. I think that is acceptable, because the read-only, cut-off and folder cases still pin their messages here. The comment before them will say that the FIFO case lives in the hostile-input sweep, so no one adds it back thinking it is missing. The check that out.arb does not exist after the refusals stays as it is.

The long comments get the same trimming. The sweep's header currently spends five lines restating its assertions. I will fold that into three lines that still name A and B as the inputs, the exit statuses 0, 1 or 2, the no-signal rule, the own-lines-only rule, the kept-output rule and the refusal of an oversized frame. The fit test's comment becomes one line: a thin source gives a transparent frame and a warning. In that test the compare call is currently split over three wrapped lines. I will load the output into a named ImageBuf first, so the assertion fits on one line and says what it compares.

Since this is pure test tidying, production behaviour does not change, and no test may weaken a guarantee without another one still holding it. The nan.exr removal relies on the dedicated NaN test. The FIFO removal relies on fifo.exr staying in the sweep's inputs and encipher staying in its command list, and both remain. Without nan.exr, std::nanf, std::numeric_limits and ImageBuf::setpixel may no longer be used in this file. I need to check whether <cmath>, <limits> or the mkfifo header are still needed elsewhere. The sweep probably still calls mkfifo for fifo.exr, so that header likely stays.

The same pass is tidying other test files in the same spirit. The kernel symmetry loop moves into the every-width property test, the blur test drops a transparent case, and the harness reason check is collapsed into one expression. None of those affect this file.

After the edit, the sweep should run one input fewer for every command and still pass. The encipher test should still fail correctly on the read-only, cut-off and folder cases. The fit test should still find the warning and a 100 x 100 frame equal to Solid(100, 100, {}).